The LFA report header prints ae/an with four decimal places. On a strongly stretched grid the ratio is tiny, so the header reads "0.0000", which is misleading. It should show a meaningful value for very small or very large ratios and keep the usual four-decimal form for ordinary grids.

Today texto_lfa computes ae_an as the square of (nx-1)/(ny-1) and formats it with cifra(ae_an, 4). With fixed four decimals, any ratio below about 0.00005 rounds to 0.0000. That is exactly the case of a very anisotropic grid, where the user most needs the number. Very large ratios print as long strings of digits. I don't want to change cifra itself, since it formats every figure in the monitor and other tables, and those expect fixed decimals.

So I'm adding a separate formatter, razao_de_coeficientes, and declaring it next to cifra. It keeps four decimals between 0.001 and 100000 and switches to scientific notation outside that range. The header call is the only use in this file. A test should pin down a typical square grid, where the ratio is 1 and the text is unchanged, a ratio below 0.001 that must not print 0.0000, a value above 100000, and both boundaries.